The DAW render tests only exercise Trellisor as a VST 2 plug-in in Ardour. The LV2 bundle is never loaded by a real host, so nobody knows whether Ardour finds it, applies settings by port symbol, or sounds the same as the VST 2 build. We want a non-default configuration rendered through both formats in Ardour and compared. We also want a record of what a reopened session shows of the LV2 plug-in: its latency and its controls.

The header's Config carries a name, normalised INDEX=VALUE settings and an optional automation string. Render holds the input, the Ardour export and the trellisor-render export. Each configuration is rendered once and cached in the build tree behind a stamp. To cover LV2 I'll add a flag to Config saying that a configuration also goes through the LV2 bundle. Render then needs three more fields: the LV2 export from Ardour, the text ardour-render writes with --report, and the saved LV2 session file. The report lines are "latency N" and "control PORT VALUE TOGGLED ENUMERATION INTEGER LABEL", and the header comment should document that format.

The new "lv2" configuration deliberately avoids defaults: FreqNudge 0.7, Regen 0.6, Saw, Thresh 0.95 and Win Type on. A VST 2/LV2 match there can't come from both formats ignoring the settings. LV2 takes settings by port symbol, so the rendering code has to map each index to the symbol in TrellisorParams. The stamp must include the bundle's files and the LV2 arguments. The cache check must require both the LV2 export and the report.

The main test is that the LV2 and VST 2 exports from Ardour are equal sample for sample, since the core and the host are the same. The LV2 export must not be silent, and it must differ from the "defaults" render. The existing length and equal-channels test should also cover the LV2 export for configurations that have the flag.